When obkeyctl imports a private key, its PEM text and the resulting private-key blob sit in ordinary heap buffers. When those buffers are freed, the key material stays behind in freed memory. Key bytes read from files, from standard input or from a PIN prompt should be wiped when their memory is released, so no copy of the secret outlives its use.

Today PemToPrivateBlob takes and fills plain std::vector<uint8_t> buffers. ReadWholeFile and ReadStdin return the same type, read through a 4096-byte stack array, and Secret wraps a std::string. Every copy of a key passes through memory that is released without being cleared. I am moving the key-carrying signatures to obkey::SecretBytes and obkey::SecretString, whose allocator wipes what it frees. The stack buffers become SecretArray. ReadTokenFile still hands back a plain vector for token files, so it reads into SecretBytes and copies the result out. Once text() is a SecretString, Secret's own destructor is no longer needed. For Secret, reserving its room on the heap up front means the wiping allocator sees every byte of the PIN.

Every caller has to follow the new types. In this end-to-end test, both the PEM and the blob become obkey::SecretBytes. The soft-token check changes the same way, and the fuzz target converts its plain input before the call. I am also adding KeyToPrivateBlob, which lays out a blob from a key that OpenSSL already holds. A freed-memory test can then record allocations around that call and expect no freed block to hold any of the key's secrets. The search starts from a key already read, because OpenSSL's own key-file readers leave copies behind that this code cannot control.